The tests that follow a game to its end overlap and sit in odd places. The check that answering Yes to "play again" resets the computer's list position and puts the cursor in the word box lives in the winners-list test. There it has to fake a list position by hand, which says little about real play. The turn-cycle test re-checks, after a No, that the guess and answer controls are off, which the after-a-win expectations already cover. I want each end-of-game behaviour pinned once, in the test where it really happens.

Today the TurnCycle test checks several things after the player answers No to playing again. It expects YourGuessList, LetterButton(0) and WordHint to be enabled. It also expects GuessButton, YourGuessText, FiveButton and CorrectButton to be disabled. That last group is how the form looks after any win, so checking it here only repeats the win expectations. I drop it, along with the guess list, and keep the point this test is about: after a No the markers stay usable, the first letter stays red, and GameStart and YourWordText stay off because no new word has been asked for.

The Yes path is the other half. The winners-list test is losing its Yes answer, the hand-set CandidateIndex = "4" and the check that it comes back to "0" with focus in YourWordText. That was a staged check. The ShippedTurns test plays generated games through to the winners window and answers Yes, so the computer's list has really moved, probably well past zero in most of them. The reset assertions belong there.

The Yes check in ShippedTurns therefore grows. Besides GameOn, YourWordText and GameStart enabled, GuessButton off and LetterButton(7) back to yellow, it also requires YourWordText.HasFocus() and CandidateIndex == "0". The comment should say that Yes clears the computer's list as well as the markers. The expectation that both lists are empty stays as it is. This check runs on every generated game, so it pins the reset across many real list positions, not one chosen value.